The sparks particle system keeps its particles in a container that allocates and frees memory as sparks come and go, and its vertex array can grow during rebuilds. Under heavy collisions this means unbounded growth and allocation churn every frame. I want the system to hold a fixed, bounded number of sparks, with a sensible default that callers can override. When it is full, the oldest sparks should make room.

Right now SparksParticleSystem::Impl stores sparks in a std::deque<SparkParticle>. It allocates blocks as bursts arrive and frees them as sparks expire. The sf::VertexArray of quads is sized on demand inside rebuild(), so the first large burst can still trigger a reallocation mid-frame. I am moving the engine and trail systems to a fixed-capacity RingBuffer, and sparks should get the same treatment for consistency. The constructor takes a capacity, defaulting to cCapacity in the header. That default is 32 bursts of the largest size, 30, which is generous because sparks live at most 0.15 s. In the Impl constructor I resize the vertex array to capacity times 4, since there are four vertices per quad, and then clear it. I am relying on clear() keeping the storage so that later rebuilds never grow it, and I want to check that this holds for sf::VertexArray. The public particles() accessor now returns the ring buffer. Callers and tests that iterate or index it need a look, to confirm RingBuffer gives them what they use from the deque.

Tests should pin down three things. Particle count never exceeds capacity. Overflow evicts the oldest sparks first, not the newest. The vertex count after a rebuild still matches four per live particle. Rebuild itself needs no change, as far as I can tell.